The plug-in decode tests still lean on a single catch-all test support header, found by bare file name, and their suite names and idioms don't match the rest of the tests. Helpers for temp directories, files, plug-in copies and running child programs are shared more widely now, so each test file should include only the pieces it uses, with includes written from the project root and ordered consistently. Suite names should follow one project-prefixed scheme so test filters group them sensibly. The decode tests must still check exactly what they check today.

The file holds the tests for decoding a picture through a plug-in into the temporary bitmap `$$temp$$.bmp`: every decode fully replaces the file, a repeated picture and plug-in pair is decoded once, a changed picture or an overwritten temporary file forces a new decode, overlong paths are not remembered, and a probe program shows the file is locked for the whole run. All of it uses one fixture, `DecodeTest`, which creates a temporary directory, moves into it and points `TEST_PLUGIN_LOG` at a log there. Its helpers come from `test_support.h`, and the code under test comes from `plugin_entries.h` and `temp_bitmap.h`, all included by bare file name.

The need comes from the shared support code being reorganised. The neighbouring plug-in test files are moving to split helpers: file and temp-directory helpers, plug-in test files, and a program runner, each included by a project-rooted path. The result of running a program now exposes its streams as `out` and `err` instead of `output` and `errors`, and `makeTempDir` takes a name prefix. Once the old header is gone this file stops compiling, so it has to move too. I'd rather make it match its neighbours fully now than patch only what breaks.

So this file includes the production headers as `picconv/plugin/plugin_entries.h` and `picconv/plugin/temp_bitmap.h`, and includes the three support headers by path. `DecodeHoldsTheTemporaryFileLockedForTheRun` calls `runProgram` and uses `DECODE_PROBE`, so it needs both the runner and the plug-in test files. `copyOf`, `makePpm` and `expectedBitmap` probably come from the plug-in test files, and `writeFile`, `readFile` and `removeTree` from the general file helpers; I'll confirm that when I build. I keep one include order throughout: C headers sorted, so `fcntl.h` moves to the top; then standard C++ headers; then gtest as its own group; then project headers. That puts gtest where the other files put it.

The fixture is renamed `PicconvDecode`, next to `PicconvPluginLoader`, `PicconvPluginEndToEnd` and `PicconvDecodeBitmapWriter`, so a filter such as `PicconvDecode*` picks up both the decode tests and the bitmap writer. Anyone running the old `DecodeTest.*` filter has to update it. The temp directory now gets the `"plugin-test"` prefix, like the other plug-in tests, which makes leftover directories easy to trace. In `decode` the check for a missing name uses `nullptr` instead of `NULL`, as the writer tests now do. It still returns the literal `"(null)"`, so assertions on that text hold.

What I won't touch matters as much. Every test body keeps its assertions: the same temporary file name, the same log line counts, the same expected bitmap bytes, and the same probe output `"$$temp$$.bmp locked\n"`, now read from `run.out`. The overlong path test builds its path past 1024 characters exactly as before. `SetUp` still moves into the directory and sets the log variable, and the lock check after the run still opens the file read-only. If any expectation needed changing, the reorganisation would have altered behaviour, and that is not what I'm after.

No new test is needed. This is pure restructuring, and the existing cases are the check: the file must compile against the split helpers and every `PicconvDecode` test must pass unchanged. The lock test deserves a look because it crosses into the runner and the stream rename meets it there. I also need to make sure the build gives these tests an include root from which both `picconv/...` and `tests/...` resolve. That lives outside this file and still needs checking.